The tool can only detect and fix serial-driver faults in registry files given on the command line. Users want to run detect or fix directly against the Windows computer's own registry (HKEY_LOCAL_MACHINE\Drivers\Active) through a --local-registry option. Today there is no way to check or repair a live system in place.

Today RunCliJob takes a file path, loads it into a store, and runs the scan through a WriteRecorder. That recorder either keeps writes to itself for --patch or passes them through. Nothing in it needs a file except the loading and the form. So the header needs a second entry point next to it that takes a LocalRegistry instead of a path. I'm declaring RunRegistryJob here with a forward declaration of LocalRegistry. I also want one name, LOCAL_REGISTRY_NAME, to go into result.path, the failed-write messages and the JSON report, so they all agree.

On the live registry each repair is written as the scan makes it, so the recorder runs in PassThrough mode. If the system refuses any write, the scan runs again without repairing. That way the driver shows as still faulty, with exit 1 and the system's reason on err. The ending is shared with RunCliJob through a common Conclude step rather than duplicated. Elsewhere, the options need the flag, and they must reject FILEs and --patch with it. FileOutcome needs has_form set to false, since there is no file and so no form. Tests should cover a refused write giving exit 1 with the message, and the reported path.